Right now ONEPUZZLE::BuildPieceShapes ignores the resource path it is given and always returns false. No piece geometry is ever produced, so the puzzle has nothing to draw for its pieces. The 64 piece shapes are stored in "zar.vnt" in the resource directory. Each one needs to end up as a display list in modelLists for the current GL context. Each shape should be textured so that the piece's own texture matrix can place it on its cell of the picture, and it should be sized to board units. Any failure to find or load the shapes should make the function return false.

Today the function is a stub: it takes a char* it never names and returns false, with only a comment saying the shapes come from "zar.vnt" into modelLists. To fill it in I build the file path from resourcePath and the file name. I use snprintf into a fixed buffer and refuse when the result is negative or doesn't fit, because opening a truncated name would fail in a confusing way or hit the wrong file. A null resourcePath also returns false.

The file is a container, so I open it with RESFILE and, for each of the 64 indices, seek to that lump and let MS3D load from the container's stream. I don't extract each lump to disk or read the whole file up front. If a seek or a load fails, I delete the model, close the container and return false. In that case modelLists may already hold lists for earlier shapes, and that probably deserves a look by the caller. Before scaling, I assign texture coordinates from the unscaled x and y positions: s is x/20 + 1 and t is y/20. This has to happen before Scale, which multiplies by 0.025 so that 40 model units make one board cell. Otherwise the mapping would be computed on board-unit positions and come out wrong. Render passes (s, 1 - t), so the body square from -20 to 20 covers 0 to 2, and the per-piece texture matrix is presumably set up for that range. I then compile each model into its own display list and free it, because only the list is needed afterwards.

A test should check three things: a null or overlong path returns false, a missing or short container returns false, and a valid file fills all 64 entries in modelLists with nonzero list names. It should also check the texture coordinate formula at the corners ±20.